Reporting mode 3, the dispatcher, does nothing today. Choosing it never starts, every real event is marked Failed, and the status bar never shows whether a dispatcher is running. Events should be handed to the running dispatcher through its shared ring, with ON or OFF in the status bar following whether a dispatcher is actually there.

Right now the sender's Dispatcher branch in `startFront` is a stub. Account 0 (heartbeat) requests get NotSent and everything else gets Failed. `StartReporting` hard-codes `started = false` for that mode, so the mode is never applied. I am adding a `DispatcherBridge` member to the sender, configured from `ReportLimits` through new fields for the dispatcher names and a watch interval that defaults to `DispatcherBridge::kWatchIntervalMs`. The constructor wires the bridge's `dispatcherStatus` signal to set ON or OFF, but only while the applied mode is Dispatcher, so a late signal cannot overwrite another mode's status. `StopReporting` also has to stop the bridge.

Heartbeats still never go to the dispatcher, and the own heartbeat timer stays off in that mode. A record write that fails, because no dispatcher is running or the bridge is stopped, gives Failed. When any mode fails to start, the status bar should show that mode with "OFF", not "Desligado". Tests should cover the following. A Sent result with status On when the write succeeds. Failed when no dispatcher runs. NotSent for account 0. A watcher status signal is ignored outside Dispatcher mode.